When the mail server answers RCPT TO with a temporary 4xx for one recipient but takes the message for the others, that recipient is treated as refused for good and never gets the alarm. Such recipients should get the message on a later try, and the recipients who already have it should not get it again.

Today NotificationOutcome carries only `refused`, and the sender puts every non-2xx RCPT reply into it, 4xx and 5xx alike. So the outbox sees an accepted message with some refused recipients, keeps them listed, and treats the message as sent. I'm splitting the outcome: `refused` keeps the 5xx recipients, and a new `deferred` list holds the 4xx ones. I add it as a defaulted last constructor argument so existing call sites still compile. The contract I document is that a partly deferred send is both accepted and retryable.

I'm not treating a partial 4xx as a plain failure. That would resend to everyone and give duplicates to the recipients who already have the message. Instead the outbox keeps the deferred addresses and retries for those alone, matching them case-insensitively against the current recipient list. A test sets a 450 for one address and restarts the server cleanly. It should show that this address alone gets the message later, and that the outbox ends up empty.